The host-project service tests carry checks that are not about what their test names promise. TheCurrentProjectIsWhatTheHostSet also asserts that creating an unrelated class through the component factory yields nothing. The solution-helper test keeps a temporary that exists only to be compared once. The suite should state each behaviour plainly, so a failure points at the service under test.

TheCurrentProjectIsWhatTheHostSet first checks that HostProject::RegisterClasses can run again without harm. It then asserts that CitP::Factory::CreateInstance for Xuids::Class_Autonym returns nullptr, and only after that builds the current-project service. That middle assertion is about which classes the factory registry knows, not about the current project. If the registry ever learns that class, this test breaks for a reason unrelated to its name. So I am dropping that assertion rather than rewording it. Whether an unregistered class yields nothing is a registry question. If it still needs pinning down, it probably belongs with the factory tests, which are being tightened at the same time, and that needs a look.

In TheSolutionHelperYieldsTheModuleManagerOfOurProjects, the `asked` local only feeds one EXPECT_EQ. I am folding the CitI::QueryAs call straight into the comparison against the manager cast to Dpm::IPRModuleManager. The check stays the same: the helper returns 1 for our project and the found object answers as our manager. The nullptr call still returns 0 and leaves `found` empty. Nothing outside these tests needs to change.